The app layer keeps its own copies of the private message numbers, message tags, tray icon ids and the lighting timer id, even though the device-side host window defines the same values for the messages it sends and receives. Two hand-kept copies can drift apart, and then the main window quietly stops recognising what the device side posts. Each of these shared values should be defined in one place, and the main window should keep behaving exactly as it does now.

This header sets kMsgOpen, kMsgProfile, kMsgDetach and kMsgLed to bare numbers, and kTagOpen, kTagProfile and kTagLed through FourCharTag("OPEN"), ("PROF") and ("LED"). The device host window probably posts and checks the same values on its side under its own names: kMsgProfileRefresh, kMsgCloseChildren, kMsgBankChanged and kTagProf. Nothing ties the two copies together, so a change on one side alone would break the message handling without any compile error. The fix is to include device/host_window.h and alias each shared app constant to the device one. I'm keeping the app names because the main window's dispatch code already uses them. I'm not renaming those call sites to the device names.

Some values stay local. kMsgInit, kMsgKill, kMsgPostedApply, kMsgTrayCallback, kTagInit and kTagMain seem to belong only to the shell. So do both kill tags: kTagKill, whose documented value has the characters of "KILL" in reverse order, and kTagKillInOrder. None of these should be pulled across. The same duplication sits next door, so I'll turn kIconDisconnected, kIconConnected and kIconMacroPlaying into using-declarations of the device ones. I'll also derive kTimerLighting from device::kTimerLightingChanged with a static_cast, since that constant is probably not an int. This only works if the device header doesn't include app headers back, and I still need to check that.

The point is that no value changes. A test, or static_asserts, should pin the old numbers: kMsgOpen is 0x5350, kMsgProfile 0x5452, kMsgDetach 0x4753, kMsgLed 0x5045, kTimerLighting 1051, and the icons 128, 141 and 142. The three tags should still equal FourCharTag of "OPEN", "PROF" and "LED". I believe the device side matches these, but that still needs checking. If any differ, then one side was already wrong, and I need to know which before making them the same.